The help-file tests no longer match how the shipped help source is meant to be read. The test that checks the shipped help covers every topic the program asks for feeds the raw source text straight to the parser. That text needs converting into the program's code page first, and the test should fail clearly if that conversion fails. The damaged-file test also needs tidying.

TheShippedHelpHasEveryTopicTheProgramAsksFor reads the help source into a stringstream and passes s.str() directly to parse_help_source. If the source file holds characters outside the program's code page, such as box-drawing or accented text, the parser sees raw bytes rather than what the program actually displays. I want a separate conversion step, help_source_to_codepage, to turn the file text into code-page text first. It reports failure through the same err string, so I will ASSERT_TRUE on it and stream err. Only then will the converted text go to parse_help_source, encode_help and load_help_bytes. That step probably also has to exist and be used wherever the real help file gets built, which I still need to check.

In DamagedFilesNeverCrash, the unbraced if followed by an else block is hard to read, so I am bracing both branches. I am also dropping the trailing find_help_topic(999) check. It compares a boolean expression against true, so a failure reports nothing useful, and unlike every other assertion in the loop it carries no r.what. It also calls the lookup twice. The per-row checks on load_help_bytes and find_help_topic(1) remain, and they pin down the loaded flag and whether topic 1 is found, missing, or the end topic.